UART1 interrupts currently fall into the default handler, so the serial link to the HMI/remote Modbus module cannot be driven by interrupts. The UART1 slot in the firmware's vector table should route to the real serial-port interrupt handler, so that polling the remote device works.

Right now the vector table sends entry 22 (peripheral 6, UART1) to IntDefaultHandler, and the comment there says the real handler arrives with the serial port. The serial link is now being built: the HMI header gains polling_Dev_1, one Modbus exchange with the remote module that returns 1 when it fails. That exchange probably depends on UART1 receive and transmit interrupts. If those interrupts stay on the default handler, they are never serviced and the poll can only time out. So I need to put UARTIntHandler in that slot and include link/hmi_uart.hpp so the symbol is declared. Filling the existing slot is simpler than moving to a runtime-registered vector. The table is const, and the board model loads it through setVectorTable as the boot loader would leave it (VTOR = 0x1800).

I still need to check that UARTIntHandler's signature matches VectorEntry. I also need to check that the handler clears its own interrupt sources, because otherwise it will re-enter endlessly. The UART0 slot, entry 21, keeps the default handler. For a test, the Board's new deviceAt lets me look up the UART model by its address. I would have it raise UART1's interrupt and then check that a polling_Dev_1 exchange finishes and returns 0, rather than hanging or returning 1.